The path of the scores file sits inside the shared game state, next to the scores and the turn data. It is decided once at start-up, yet anything holding that state could change it. It also gets wiped by a reset. The path should live apart from the game state and be handed to the scores table explicitly, so that where "Valider" saves is fixed and visible.

Today Form4 takes an EtatJeu and a Services it never uses (the parameter is unnamed). Valider_Click saves through Enregistrer_Partie to e.Fichier_Scores. That field is written by Charger_Donnees at start-up and read back by the installation check. Keeping it in EtatJeu mixes a start-up decision with the mutable game state. The path gets lost whenever the state is rebuilt, and the dialog's real dependency stays hidden.

I'll give Form4 a QString fichierScores in place of the Services, move it in, and keep it as a const member used by Valider_Click. I'll also drop the Services include. I prefer passing just the path over passing the whole Services bag or a location struct, because a path is all the dialog needs. Callers in Form1 (Scores_Click and Fin_Partie) will pass emplacements_.scores, which Form1 gets from Charger_Donnees. Verification prints from the same source. The Fichier_Scores field then goes away. A test should pin down that Valider writes to exactly the path given to the constructor, and that start-up reads scores from the same path.